Every place that writes a cached product list (the service, the cache tests, a benchmark) hand-assembles the stock-figure spots. Each one creates a row index, records offsets and links the pieces itself. This is repetitive and easy to get wrong. I want one shared way to record spots row by row and hand them to the cache complete.

Today a producer of a spotted answer makes a shared Spots and a shared RowIndex. For each row it emplaces the id against the current size of at, then pushes the offset. At the end it has to remember to set row_of, and list_products, the tests and the benchmark all repeat this. list_answer takes a prebuilt shared_ptr<Spots> even for sales, which has none. I'll put a small builder inside ListCache. Its add takes a string_view id and an offset and keeps the index and the offsets in step. Its take moves the index into the Spots and returns a shared_ptr to const, so no caller can forget the link or change spots after handing them over.

The row callback then gets the builder as an argument. list_answer owns the builder and takes a bool for whether to keep spots, passing nullptr when not. Callers that have no spots simply ignore the builder. take is meant to be called once, after the last add. The existing rewrite test, which now builds through the builder, should still show that advance gives the same text as a fresh build.